When a document's file name is not valid UTF-8, launching the external text editor on it should pass exactly the file's on-disk bytes as the path argument. Otherwise the editor could open a different or nonexistent file. There should be a test that guards this.

The Editor tests already check that a path with blanks and quotes arrives as one argument. They also check that an untitled document starts the editor with no argument. Nothing covers a file name whose bytes are not UTF-8. If launchTextEdit takes the wxString through a UTF-8 or locale conversion, a byte like 0xFF could be lost or replaced. Then the editor would receive a name that is not on disk. I probably need to check how the argument is converted, so that it goes through wxConvFileName, or how the launch code builds argv.

For the test, I build the name as raw bytes under the test directory, "bad\xFF.zyl". I turn it into a wxString with wxConvFileName, write the file, set it as the root's file name and launch. The recorder's output has to be read as raw bytes in binary mode, not through the wxString helper, because that helper would hide the very conversion being tested. The test then expects the argument count of 1 followed by the exact bytes, each ending in a newline. I wait for the record file before reading it, since the editor process starts asynchronously.